Several test suites each build their own device reply packets and device-side frames, with their own copies of the checksum and escaping code. These copies can drift apart. The tests should share one set of helpers for reply and frame bytes, so that every suite builds device bytes the same way.

The upgrade test helper header holds its own Reply, Framed and IdentPacket. Reply packs code, param, payload length, payload and a PacketCheck16. Framed wraps the packet with C0 ends and DB escapes. The console tests hold yet another Framed, built on EncodeFrame with the trailer cut off, plus hand-built block acknowledgements. I am moving all of these into a shared reply-bytes header under kestra::testing. The upgrade testing namespace brings in Bytes, Framed and ReplyPacket with using-declarations. I am not keeping Reply as an alias. The name ReplyPacket reads better next to ProgressPacket, and keeping one name for the helper avoids two spellings of it.

In this window test file the work is to rename each call to ReplyPacket. There are two: the stray success reply for CmdFwWriteBlock at param 0x2000, and the late reply in AstrayReplyTest. The bytes should come out the same as before, so the existing assertions are the check. If the shared ReplyPacket ever builds a different header or check, these tests should fail, for example when the late reply no longer decodes.